The comment above the key-press table in the LatencyHistoryChart test, which follows new samples until panned, is three dense lines and hard to scan. It should say the same thing more briefly: how far back from now each key leaves the window, on the chart and on the scrubber.

Right now the comment introducing the `presses` table spends three lines on a run-on description. It says which keys go on the chart and which on the scrubber, and how far back from now each one leaves the window. The phrasing is roundabout: "The keys, and how far back…", "a page is the whole window, and forward back at now". A reader has to untangle it before matching it to the tuples of widget, key, `Date` and double. Only the prose is at fault. The table and the expectations built from `latest` and `all` do not need to change.

I am rewriting it as two tighter lines that lead with the point: how far back from now each key leaves the window. Then I list the keys tersely: Left a tenth, Right forward again, Home the oldest, End now. I keep the note that the scrubber's tenth holds only within a pixel, and I name PageUp explicitly for "all of it". I still need to check that the table's rows match this wording, especially the page-key entries, so the comment does not promise anything the rows do not test. Nothing else has to change, and test behaviour stays the same.